The material commands in the main view fail silently or say too little. "Neue Prüfnummer", "Material neu zuordnen" and "Materialdefinition extrahieren" start even when the data folder is unreachable. An unreadable material list makes extraction do nothing without a word. A failed write never says why. When the list file was a link, nobody learns that this plant now has its own copy. After a definition is replaced, the user is not told which records will print an empty result until they are re-entered. Each of these outcomes should be stated, so the user knows what happened and what was left untouched.

Today OnNeuePruefnummer, OnMaterialNeuZuordnen and OnMaterialdefinitionExtrahieren all go ahead without knowing whether the data folder can be reached. The materials, the customers and the dialog's entries all live in that folder. On a share that has dropped off, the dialogs would open onto nothing. I add the reachability check at the top of each command: the app's DataFolderReachable for the two that start from the app, and the view's own check in the reassignment path. I assume that check tells the user the folder is away, since the other commands in this work name a lost folder themselves. That still needs confirming.

In extraction, a failed ReadMaterialDefs returns with no message, even though the function already fills an error string. I show that error in a warning box and add a sentence saying that no definition went into the list and no test was changed. Without the list nothing can be compared, so stopping is still right. Only the silence is wrong.

Next, AddMaterialDefinitionsToFile. A bool cannot carry either the reason for a failure or the fact that the file was a link the program replaced with its own copy. I change it to return a result that still tests as success or failure, and that also carries a reason string and an optional path for a replaced link. On failure I append the reason to the existing 60402 text when one is given, so the old message stays intact. On success with a replaced link, I show an information message naming both the list path and the link's target, and saying the linked file is unchanged. The function's definition and any other callers must follow the new return type. Those still need a look.

The replaced-definitions notice needs one more piece. Some records store a result without the requirement it was judged against. With the new definition, their pages leave that result empty as long as the new requirement judges differently. For each selected record whose test number is in changedTestNumbers, I ask PagesWithholdAStoredResult, from the test-limits header, and collect those numbers. To name both lists the same way, I split the "first twelve, then how many more" naming out of ReplacedDefinitionsMessage into its own helper. The message then gets a second paragraph, only when there are withheld records. A single message keeps the explanation together rather than popping a second box.

Edge cases. Matching is by test number, so two selected records with the same number would both be checked. That seems acceptable, since the notice names numbers anyway. The withheld list draws only from records, the selected rows, which is where changedTestNumbers comes from. The ordering of the success branches matters as well: the "already defined" case comes first, then failure, then the link notice. The changed-records message is shown independently after any of these.

Tests should pin down several behaviours. Extraction with an unreadable list shows the error and changes no record. A failed write shows its reason. A linked list file yields the link message and leaves the target untouched. A replaced definition on a record whose stored result would be withheld is named in the second paragraph, and one that would not be withheld is not. Each command should do nothing when the data folder is unreachable.